The download progress line has two problems. Sizes near a unit boundary print badly: 1048575 bytes reads "1024.0 KB" where "1.0 MB" is meant, and the same happens between MB and GB. When the server stops sending, the line just shows "速度 0 B/s", or no speed at all, and gives no sign of how long nothing has arrived. Sizes should be shown in the unit that fits the printed figure. After five seconds without data, the line should say so, for example ", 已有 5 秒没有收到数据", and keep the count current, whether or not a speed is known yet.

SizeText decides the unit from the raw value: anything under 1024×1024 bytes goes to "%.1f KB". printf then rounds, so 1048575 bytes, which is 1023.999 KB, prints as "1024.0 KB". I will round to one decimal first and compare the rounded figure against 1024. Then 1048524 stays "1023.9 KB" and 1048525 rounds up to 1024.0 and becomes "1.0 MB". The MB step works the same way, so 1073689396 bytes reaches "1.00 GB". Fixing the thresholds instead would be fragile. Rounding the value that actually gets printed ties the unit to what the user reads. The speed text goes through SizeText too, so a speed of 1048575 B/s now reads "1.0 MB/s".

For the stall notice, DownloadMeter needs to know when the received count last changed. Its samples are not good enough for this, because Record drops calls that come within the refresh interval. So I track lastReceived_ and lastDataAt_ separately. I update them before the throttle check, so a byte that arrives between refreshes still resets the clock. Start resets both. SecondsWithoutData(now) returns whole seconds, truncated. A duration of 5.1 s gives 5, and one new byte sets it back to 0.

ProgressText currently returns early when there is no speed. That would drop the notice in the case where it matters most: nothing at all has arrived yet. I will turn the early return into a conditional block and append the notice afterwards. The notice appears when secondsWithoutData is at least kStallNoticeSeconds (5). The new parameter defaults to 0, so existing callers keep their current text. The caller that refreshes the progress line probably needs to pass meter.SecondsWithoutData(now), and that call site still needs a look. The header comment should describe both the rounding and the notice. NoRoomForDownload also formats sizes with SizeText, so it gets the rounding for free.

The tests should cover these points. The meter scenario should show 5 seconds at 9.1 s after the last change at 4 s, and 0 just after a one-byte increase. A table of boundary sizes should pin 1023, 1024 and 1048524/1048525 for KB, 1048575 and 1048576 for MB, and 1073689395/1073689396 for GB. The text cases should check that 4 seconds adds nothing, that 5 seconds adds the notice after the speed, and that 12 seconds with no speed still produces the notice. The existing cases now pass through the new argument, using its default of 0.